When a teacher drags the map frame out past the edge of the map and then exports the map picture (PNG, BMP, WMF, SVG or PDF), the export should leave the worksheet exactly as it was. The frame's position and size, the pan offsets and everything the worksheet saves must be unchanged afterwards. The exported picture should show only the map the frame displays, not the blank area beyond the map. Otherwise an export silently edits the teacher's layout or produces padded images.

WriteMapPicture takes the worksheet and a format and writes the picture. To size the output to the map rather than the frame, it probably refits or otherwise adjusts the mdMap canvas along the way. If that refit is not undone, or is undone incompletely, the frame the teacher dragged (Left, Top, Width, Height) or the pan (PicXOfs, PicYOfs) can come back different. That would change what BuildWorksheetRecord encodes and mark the file as edited. I still need to check each format's path separately, because the bitmap, metafile, SVG and PDF writers may not share one code path.

My fix is to compute the map's extent for the export without touching the canvas, or to work on a copy. Saving and restoring fields by hand could miss one. The picture's size must come from the fitted map size, not the frame's current height. In fullWorksheet the map is shorter than the page allows (its height is PicYSize minus 30), so a frame dragged 300 twips lower leaves blank space below the map. That space must not end up in the picture.

The test runs each of the five extensions through MapExportFormatForPath and WriteMapPicture on a fresh worksheet. Before each export it records the frame rectangle, the pan and the encoded worksheet record. After the export it checks that the export reported no error and that all three are unchanged. For PNG it also pins the image size to twice the fitted map size divided by kExportTwipsPerPixel, which shows that the blank area was left out. I do not check pixel sizes for the vector formats.